Text boxes on PowerPoint slides that hold fields, such as a date, time or slide number, come out with the raw field placeholders instead of the text the field would show. Extracted slide text should carry the field's displayed text, so it reads like the slide does.

Right now TextOfTextbox walks a text box's child records and keeps the text of the last chars, bytes or outline-reference atom it finds. It ignores any field records that sit beside that text, so placeholder characters stay in the output. I want the reader to gather those fields while it walks, then swap in their values at the end. The values depend on the presentation and the slide (dates, slide number), so the reader can't work them out on its own. A caller that has them passes a pointer to a FieldValues object into the constructor, and the reader keeps it in fieldValues_.

I'm defaulting the pointer to nullptr so the current callers and tests don't change. With no values given, the placeholders stay. Field parsing and substitution go through FieldOfRecord and ShowFields from PptFields.h, which also needs a look. I still need to check how ShowFields behaves when there are no fields. A test should pin down three things: a box with a field shows its value when values are given, the placeholder stays when none are, and a box that refers to slide-list text handles its fields the same way.